Model records currently sit in `ActRes` behind owning pointers. Every reader has to dereference them, and copying a model means cloning each record by hand. We want `ActRes` to hold the records themselves. Lookups should give back the record directly, and a plain dictionary copy should duplicate a model's data.

The GLPK cross-check helpers in the test code need to keep working with that layout:
- building the reference LP from the model's bounds and costs;
- measuring the largest bound or row violation.

They should give the same answers as before, so the oracle still tells us whether the solver agrees with GLPK.

`SolveWithGlpk` and `LargestViolation` both reach into `model.ActRes` by key through `ResC` and `ActC`. Today they dereference what `at()` returns: they bind `*model.ActRes.at(...)` to a const `DataType` reference, and for the objective they read `->Cost`. That only works while the dictionary maps keys to owning pointers. Once the map holds `DataType` by value, `at()` already yields a reference to the record. The leading star and the arrow then stop compiling, so these call sites have to change with the storage.

The fix here is mechanical. I bind the const reference straight to the result of `at()` and read `.Cost` instead of `->Cost`. Nothing else in the two functions changes:
- row and column bounds are still set the same way;
- non-finite bounds still fall back to 0;
- the cost sum over nonzero coefficients is unchanged;
- violation is still computed from `Level` against the bounds.

I avoid copying records into locals. Binding a reference keeps the reads cheap and matches how the rest of the code now treats records. The same rewrite is needed wherever `ActRes` entries are read:
- the JSON report;
- the lambdas in the solver oracle test;
- `CopyFrom`, which can now copy the dictionary and remap pointers by key;
- `FindRecord`, which now hands out the address of the stored value.

Other helpers that touch `ActRes` may still dereference and need a look. One thing I assume is that references into the dictionary stay valid when it grows. That holds if `Dictionary` is a node-based map, as it probably is, but I should confirm it, since `TheValue` and the remapped pointers rely on it.

For testing, the existing oracle should run unchanged: it compares the solver against GLPK on a first solve and again after edits to nutrient and material records. It needs to keep passing and keep reporting the same largest violation. Because the edits now mutate records in place through the returned references, I also want a test that copies a model and solves it. That should confirm the copy's records are independent of the original's.